The comments in the walk-type capacitance tests say P16 scatters about 1.8 times its reported error on the two-layer plates, but they do not say why. The known fault should be explained by its cause: the reported error leaves out the noise of the start-point normaliser. The per-group variance test's description should also state that its figures exclude that share, so readers do not misread the bounds.

Today the plates test skips P16 with a comment that only describes the symptom. Over many seeds, P16's scatter on these plates is about 1.8 times the error it reports, and its mean sits some 0.2 % above the closed form, so it is held to the single walk only. My understanding of the cause is that the run's reported error leaves out the noise of the start-point normaliser. That normaliser is the pdf sum over the trials, and most of those trials fall outside this window. Its relative variance comes to about 0.3 per group, which is more than the 0.1 to 0.25 that P16's weights contribute. That is enough to explain the underestimate, so the comment should say so. I am dropping the claim about the 0.2 % offset of the mean, since the normaliser explains the scatter but not a bias.

The variance-per-group test builds each figure from the squared relative error of the master's own capacitance times the group count. That is the same reported error, so the normaliser's share is missing there as well, and its description should state this so the bounds are read correctly. I am changing only comments: the P16 skip and the bounds stay as they are. Fixing the reported error itself would be a larger change in the estimator code and needs a separate look.